InStream has a new way to consume a run of empty rows in bulk, for lines made of line ends alone: CR LF or a lone CR. The converter's fast copy path now relies on it. The randomized text-input test does not call it yet, so its handling of CRs and LFs split across chunk and buffer edges goes unchecked against the plain model. The test should exercise it too.

The fuzz harness picks operations at random: read_row, next_row, take_block, check_plain_rows and buffer-size changes. After each one it checks InStream against a reader that models plain rows. The input comes through a pipe in random chunks, with random buffer sizes and CR, LF and 26 placed anywhere. take_empty_rows adds state: it reads eight bytes at a time, and a CR at the buffer's end sets line_feed_may_follow_. That is the kind of boundary this harness is good at finding. I add one more case to the switch. It calls stream.take_empty_rows() and then pulls exactly that many rows from the model, each of which must be "". The check_bytes label names the operation so a failure points at it.

I do not check that the next row after the run is non-empty. The header says the function returns 0 when the next row is not empty, but I have not traced whether it can stop early at the end of a buffer. A count that is too small is still consistent with the model, so the harness cannot flag it. A count that is too large, a wrongly handled LF, or a broken line end will surface here or in later reads. The file's header comment is updated to list this operation. I also need to check that the fuzzer's case picker can actually reach case 9.